Receipts/statistics menu item 10 (goods rotation) already has an all-shops mode in its menu entry, described as "rotation in a group", but nothing provides it. Items 12, 13 and 24 already behave differently when run for all shops. Item 10 should do the same: show one goods group's rotation across every shop, so buyers can compare how a group turns over between shops.

The purchasing actions file registers named actions, and the menu looks entries up by those names. The comment above KONTROLA_DOSTAW lists which receipts items have an all-shops variant: 25, plus 12, 13 and 24. The menu table now marks item 10's all-shops action as "ROTACJA_GRUPY", so it needs a registered action under that name. Otherwise selecting item 10 for all shops has nothing to run. I include purchasing/group_rotation.h, register "ROTACJA_GRUPY" to call ROTACJA_GRUPY(), and add item 10 to the comment.

The per-shop rotation figures live in stock (rotacja_grupy_sklepu). Purchasing receives them through ustaw_rotacje_sklepu, which program start-up sets before purchasing registers its actions. That avoids making purchasing depend on stock. The main edge case is a shop whose tables cannot be opened. The function returns nothing for that shop, and the all-shops report probably should skip it rather than abort. A test should check that "ROTACJA_GRUPY" resolves and that a failing shop is tolerated.